The dictionary's browser view lets whatever page it loads open its own dialogs over the program. A page that calls alert, confirm or prompt, even in a loop, can throw modal windows at the user. A page that asks before it is left can keep the user from moving on to a dictionary entry. The view should show none of these dialogs. Every confirm and prompt should count as cancelled so the page simply carries on. Leaving a page for an entry should always work without a question, because the dictionary must stay usable whatever page it shows.

As far as I can tell, the view passes a page's JavaScript dialogs straight through. The engine's default handling probably opens them as modal windows over the main window, and the same probably goes for the "leave this page?" question raised by a beforeunload handler. Other code has to change so the view declines all of these. That needs a look in the plugin's page class. I want a test here that fixes the outcome, whatever mechanism ends up doing it.

The outcome I want is that confirm and prompt are answered as if cancelled, not as accepted and not as held open. So the page I serve counts how many of the twenty confirms and twenty prompts came back accepted, then replaces its location with a path built from that count. Arriving at "/accepted-0" proves two things: the script ran to the end without anything blocking it, and every answer was a cancel. If any dialog had been accepted, the page would request a different path, and the test fails with the recorded requests in its message.

The beforeunload case has one edge to handle. Engines usually ask about leaving only once the user has interacted with the page. So the test clicks into the view's rendering surface, reached through the widget's focusProxy, at a point inside the tall div. Only then does it ask the dictionary for entry 0 through display(0). Reaching "/lo-shu" shows that the page could not hold the view. Before all that, the test shows the main form, resizes the window to its default size and activates it, so the click and the loads behave the way a user's would.

The part I care most about is that a regression fails instead of hanging the suite. A modal dialog would block the event loop the wait helpers depend on. So I add a small catcher built on a QTimer that polls QApplication::activeModalWidget every 50 ms. When it finds a dialog, it records the window title plus the text of every QLabel inside, then closes the dialog. The test ends by expecting that record to be empty and prints what was caught if it isn't. This needs the QApplication, QLabel and QTimer includes. The existing helpers view(), watchLoads() and waitForPage are used as they are.